The image window code still leans on the photometry layer. It includes the analysis and photometry headers, owns the open-and-analyse step, and builds a photometry aperture just to place marks. The overlay geometry and mark painting also live under photometry, although they only draw on the display bitmap. I want the image window and its drawing helpers to depend only on image and settings code, with the photometry core called from outside the window. Opening a file must behave exactly as it does now: the picture appears before analysis, and a close during reading is held until the read ends.

Right now TForm_Image::Open_And_Analyse takes the catalogue, measure settings and messages, sets Reading, and uses a qScopeGuard to clear Reading and close the sub-window if Close_Deferred was set. It then calls the core ::Open_And_Analyse with a lambda that refuses when a close is pending and otherwise runs Setup_Display. Paint_Mark_Of builds a TAperture from Settings.Radius, Gap and Annulus and passes Show_Annulus separately. Both are the reason the window pulls in photometry headers.

I'll split the window's part into three small members. One marks reading begun. One ends it and performs any deferred close. The third is the display hook, which returns false with nothing shown if a close is waiting. TMain_Form::Open_Image_Window already has the catalogue, settings and messages, so it can call the core step itself. It will wrap that call in begin and end, with the end in a scope guard so an exception from the reader still releases the window. I considered keeping the method and forward-declaring the core types, but the window would still own a photometry call. Moving the call keeps the window free of that knowledge. The QPointer check after the block, for a null pointer or Closing(), stays as it is. End_Reading runs while the pointer is still valid, because the close only happens inside it.

Overlay and Paint_Marks move to the image directory. Mark_Geometry will take TSettings and read the radius, gap, annulus and Show_Annulus itself, so its header includes settings instead of photometry. Its implementation and any callers probably need updating, and that needs a look. A test should check that Mark_Geometry given settings yields the same circles and annulus visibility as before, including the empty result for an out-of-range centre. It should also check that a close asked during reading returns nullptr without setting up the display.